The "Standard metrics" dialog computes its values on the window's thread as soon as it opens, and again on every Recompute. On long sequences the whole application freezes until the computation ends, with no sign of progress and no way out. It also shows only HOTA, CLEAR MOT, Identity and Count, so VACE values (SFDA, ATA) never appear and are missing from the copied CSV. The dialog should stay responsive, show that it is busy, and offer to cancel a run. It should also show VACE alongside the other families, and the copied CSV should still match the reference evaluator's detailed output.

Today the form's constructor runs the metrics at once with IoU 0.5, and recompute_btClick does the same work synchronously. TMetricsInput holds the two box vectors, gt and e, so the dialog keeps a full copy of the sets for as long as it is open. The four grids are fixed members (hota_sg, clear_sg, identity_sg, count_sg), built from a hard-coded kFamilies array. The tests read values straight from those members, right after construction or after a click, because everything has finished by the time the call returns.

The freeze comes from doing the computation on the window's thread. I will start each run with QtConcurrent and watch it with a QFutureWatcher. The run will carry its own copy of the boxes, taken through a function in TMetricsInput. That lets the dialog hold no copy between runs. It also means a cancelled or orphaned run never reaches back into a destroyed form. Its result comes back as a small outcome struct (ok, result, why), so a preparation failure such as a duplicate ID is still reported in place of the values. An alternative is to keep the synchronous call and pump events from inside it, but that would be re-entrant and still could not be cancelled. So I use a worker and a cancel button that makes the dialog stop waiting and close. A progress bar shows the dialog is busy, and Recompute and Copy are disabled while a run is going.

The family list also moves to the metrics library's registry, included as orvo_metrics_families.h. That way VACE gets a grid without another hand-written member, and future families will too. With grids built in a loop, the tests need to look a grid up by family name rather than through named members. All the existing assertions change to that lookup, and new ones check VACE. In the hand-checked case the missed frame costs a quarter of the frames and a quarter of the track's temporal IoU, so SFDA and ATA are 75, the same as DetA. In the perfect case they are 100.

Because values now arrive later, every test that reads them has to spin the event loop until the current run is shown. That applies when the dialog first appears and after each Recompute click, including the clicks with refused thresholds. Those must still throw before starting anything and leave MOTA at -100. The localized threshold text and the state label format are unchanged in what the tests expect.

The copied CSV now carries VACE columns, so the MOTChallenge comparison has to point at reference output that includes them. That output probably needs regenerating into a separate results directory, for both the plain and the MOT17 modes. Both modes are still compared field by field with a 1e-9 tolerance.

A new test should pin down the asynchronous behaviour. It builds a large input, 4000 frames of 40 IDs with the tracker's IDs shuffling every hundred frames, so a run cannot be instant. Right after construction it checks the busy state: Recompute and Copy disabled, Cancel visible, and the label starting with "Computing ... IoU threshold 0.5,". processEvents should return in under 200 ms, which shows the window's thread is not held. Then it clicks Cancel, checks that there are no values, and destroys the form while the run may still be going. Finally it waits for the global thread pool, so the orphaned run finishes cleanly with its own copy of the boxes.